ReadFile and WriteFile each end with the same block of bookkeeping after a synchronous transfer: storing the byte count, moving the file pointer of a regular file, filling in the OVERLAPPED's status and count, and turning an errno into a Win32 error. The two copies can drift apart, so a fix made in one can easily miss the other. I want this ending to live in one place, used by both calls. Callers should see the same results as now for counts, OVERLAPPED fields, error codes and return values. Any difference in how the file pointer moves must be deliberate and tested.

Both functions finish their transfer loop with `done` bytes moved from `offset` and an `err` that is 0 on success. Each then does the same steps. It writes `done` into the optional count pointer. For a regular file and a handle that is not `asyncHandle`, it sets `file->position` to `offset + done`. It sets `InternalHigh` to `done` and `Internal` to 0 on a supplied OVERLAPPED. On error it calls `w32::SetLastErrorFromErrno`, copies `GetLastError()` into `Internal`, and returns FALSE. WriteFile returns TRUE after that. ReadFile goes on to its end-of-file handling for positioned reads that return zero bytes.

I'll move this into a helper in the anonymous namespace, next to `FileFor`. It takes the `FileObject`, the offset, the byte count, the errno, the count pointer and the OVERLAPPED, and returns the BOOL. WriteFile can return its result directly. ReadFile returns FALSE when the helper fails and otherwise keeps its zero-byte EOF check. WriteFile's `file->Wrote(offset, done)` call for positioned writes stays before the helper, in the same order as now. I'm keeping it a plain function rather than a macro or lambda. It has no captured state, and both call sites already have everything it needs.

There is one real difference to settle. The current code skips the position update when `asyncHandle` is set, but the helper only checks `file.isRegular`. So overlapped handles would also have their pointer moved. Before I rely on this, I need to look at how `asyncHandle` is set and used in both functions. I also need to check what SetFilePointerEx and later non-overlapped reads expect on such handles, and whether the condition belongs in the helper's inputs instead. Otherwise the position behavior for async handles changes silently. The order of writes into `Internal` should stay the same: 0 first, then the error code on failure.

Tests should cover both calls. A short read and a short write on a regular file should report the right count and move the position by exactly that many bytes. A failing transfer with an OVERLAPPED should return FALSE, with `Internal` equal to the last error and `InternalHigh` equal to the partial count. A pipe or other non-regular handle should leave the position alone. One case should use a handle opened for overlapped I/O and fix exactly what happens to its position after a read and after a write. ReadFile's zero-byte positioned read must still report end of file.